When a connection address is shown in messages, its password is taken out. But if the database name is itself a connection URI or keyword string, a password inside it is still shown in full. This happens with a URI like postgresql:///?dbname=postgresql://anna:s3cret@db/spells and with keywords like dbname='host=db password=s3cret'. libpq reads such a dbname as an address when it is handed on, so the password inside it should be left out of messages too.

Right now KeywordsShown and ServerAddress::Rebuilt both walk the parsed conninfo options. They skip any keyword that IsSecret reports, and they copy every other value as it is. A dbname is never a secret keyword, so its value passes through whole. When that value is a URI or keyword string naming a server, its password goes into the message. The fix is to clean the dbname value the same way the outer address is cleaned. I will add a small helper, ShownDbname. It returns the value unchanged unless the keyword is dbname and ServerAddress::NamesServer reports that the value names a server. In that case it returns ServerAddress::WithoutPassword of the value. Both loops call the helper, so URIs and keyword strings are handled the same way, and I don't have to parse dbname separately in each place.

The nested value gets cleaned before it is quoted or percent-encoded. The existing quoting and encoding then still apply to the cleaned text. Tests should cover three cases. A dbname URI inside a URI should come back percent-encoded without the password. A dbname URI given as a keyword should come back with the user but without the password. A quoted keyword-string dbname should keep only host=db. Plain dbnames must stay as they are.